The recording messaging fake used by the tests carries more than any test needs. It keeps the owner window of every system message, and it has a switchable default answer for questions. Both add surface without value. Trim the fake: questions take queued answers in order and answer No once the queue is empty. System messages are recorded without their window.

Today each Registro has a QWidget* ventana filled in by mensajeSistema. pregunta falls back to respuestaPorDefecto, which is false, when respuestas is empty. Holding a raw widget pointer in a recording is a liability, because tests often pass a stack widget that dies before anyone reads the list. Checking which window owns a system message belongs to the tests of the real messaging, which look at the window's parentWidget directly. The default-answer switch looks unused. I still need to search the tests for any that set respuestaPorDefecto or read ventana. Such a test would have to queue explicit answers or drop that check, or it will stop compiling.

So I'll remove both members. pregunta becomes "not empty and dequeued true", which gives No on an empty queue. The comment on respuestas states that default, since there is no longer a named variable to document it. The brace initialisers in the three overrides lose their trailing nullptr or ventana. In mensajeSistema I'll keep the parameter but comment out its name to avoid an unused-parameter warning. A test should pin down two things. An empty queue answers false. Queued answers come back first in, first out, with each call recorded as a Pregunta.